The serial-port tests in the servo programmer suite are flaky on slow or loaded machines and on platforms other than the one they were written on. They pass or fail depending on timing: fixed sleeps between arrivals, short time-outs, and a CPU-share measurement after a pulled adapter. They also pick up simulator ports that other programs announce in the shared temporary folder. They should check behaviour rather than speed, skip cleanly where pseudo-terminals are unavailable, and stay isolated from other processes. That way a failure means a real defect and not a busy CI runner.

Today the test relies on wall-clock guesses in several places. In replies, the loop writes each chunk to the pseudo-terminal and then sleeps 150 ms, hoping the window has taken it before the next chunk arrives. On a slow machine the chunks can merge, and the parser then sees a different arrival pattern than the row intends. sentFrame and againstSimulator use 3–10 second time-outs as if they were deadlines. pulledAdapter measures CPU share with getrusage over 1.5 s and demands it stay under 0.05. A loaded machine, or one that charges other work to the process, can break that in either direction. getrusage is also Unix-only.

For replies I want an actual condition instead of a sleep. The window has taken an arrival once the port has emitted readyRead since I wrote it, and nothing is left unread: neither in Qt's buffer (bytesAvailable) nor in the kernel queue. A QSignalSpy on readyRead plus a helper that adds FIONREAD from ioctl to bytesAvailable gives me that. If ioctl fails, the helper counts -1 for the kernel queue, so the wait doesn't wrongly pass while Qt's buffer is empty. Off Unix only bytesAvailable counts. I wait on both with QTRY_VERIFY_WITH_TIMEOUT and a 20 s bound, which exists only to stop a hang.

For pulledAdapter the real bug I'm guarding against is a port left open on a dead line. It spins, reporting errors and waking the loop constantly. That shows up as events and as errorOccurred emissions, not necessarily as CPU time I can measure reliably. So I spy on errorOccurred and require zero. I also install an application-wide event filter that just counts, and require fewer than 200 events in 1.5 s. Idle, only the one-second clock ticks. A spinning port would produce orders of magnitude more regardless of machine speed. Counting events beats timing because the gap between the two cases doesn't shrink on slow hardware. The wait for the port to close also gets an explicit 20 s bound.

Isolation comes next. Simulators announce their ports under the temporary folder, so a simulator from some other run could appear in the selector and upset the "gone from the list" check. An initTestCase that points TMPDIR at a static QTemporaryDir fixes that, and the form tests need the same setup. init should skip via SKIP_WITHOUT_PSEUDO_TERMINAL from the shared skips header where pseudo-terminals can't be made. lineSettings passes handle() through qintptr before int, since handle() is not an integer type on every platform.

The remaining time-outs in sentFrame and againstSimulator grow to 20–30 s. I'll comment that they bound a hang only, so nobody later reads them as performance requirements.

A test of this should pin down several things. Each reply arrival must be consumed separately before the next one is written. The messages and values must still match the row. After a pulled adapter there must be exactly one disconnect line, no further errors, and a near-idle event loop. The simulator round trip must still succeed under the private TMPDIR and disappear from the list once it stops.